When the player moves the mouse pointer down onto a city, the city counts the crosshair as an attacker. It loses a hit point and the crosshair piece is consumed. The pointer is never an enemy, so touching a city with it should do nothing.

In BaseCityClass::ScriptUpdate, the city walks its collision results with GetCollidedSprite. It skips only null entries. For any other object, it checks that the collision is mutual in both directions by name, and then treats that object as a hit. The crosshair is built from cursor objects, CursorClass and CursorClass0. One of its pieces carries a collision circle, probably so it can touch buttons. That piece shows up in the city's results just like a missile would, so bringing the pointer over a city costs a hit point and takes the piece.

The narrowest fix is to skip those two types in the same guard as the null check, using dynamic_cast. Removing the circle from the crosshair piece would likely break hovering and clicking buttons. Checking both classes keeps this correct whichever piece holds the circle. Real attackers still pass through the same mutual check as before. A test should move the pointer onto a city and confirm that the hit points and the cursor pieces are unchanged.